The host checker does not properly refuse option values that make no sense. Examples are a rate of nan, inf, 1e300, 0, a negative number or "48k"; a block of 0, 2.5 or 2147483647; a negative keep-alive; an option given without its value; and an unknown option. Such runs should stop before any plug-in module is loaded. They should print exactly one line that begins with "ombrelle-hostcheck: " and names the bad option, and exit with status 2, so that scripts and users can tell a usage mistake from a plug-in failure.

The host checker's argument reading is being rewritten so that each option value goes through a strict parse. The whole trimmed text must convert as a finite number. The rate must fall within the engine's valid range, up to 4000000 Hz. The block must be a whole number from 1 to 65536, and keep-alive must lie between 0 and 86400 seconds. A missing value and an unknown option are reported too. The old reading probably accepted loose text or unchecked numbers, so a value like "48k" or "nan" could reach the engine or the module load instead of being refused up front.

The guarantee that matters is observable behaviour, so I test it from the outside through `executer`, the way the other tests in this suite run the tool. The parser sits in an anonymous namespace in the program's main file, so a direct unit test would need it moved out. The test runs a table of bad option strings. For each one it checks exit code 2, output that starts with "ombrelle-hostcheck: ", and output that contains the expected message. For the two range cases (1e300 for the rate and 2147483647 for the block) it matches the full message, which includes the limit. For the other range cases it matches only the leading part, so later wording changes do not break it.

The test also checks that the output holds exactly one newline, which pins down the one-line promise. Counting with `std::count` needs `<algorithm>` included. It still needs a look whether the error path prints anything else, such as a usage block, on separate lines. The unknown-option message carries its usage text inline, which keeps it on a single line.